The screenshot translator test checks that pixels outside the translated regions stay unchanged. It never checks that the text typeset over the source is legible as the translation. A layout or rendering regression could draw garbled, clipped or unreadable translations and the test would still pass. The test should confirm that each painted translation reads back, mostly correctly, as the text the engine returned.

The test in TranslatesUiTextInPlaceAndDrawsItOverTheSource renders the typeset result. It asserts that changedOutside is zero, then moves on to the canvas checks. Nothing looks inside each layout's coverRect to see what was actually drawn. I plan to run the project's own recognizer over the rendered image. For each layout in typeset.layouts, I convert coverRect from points into image pixels. X is offset by selection.minX(). Y is flipped against selection.maxY() because the rect is in bottom-up coordinates. Both are multiplied by scale. I crop that region with a small 6-pixel margin so glyph edges are not clipped, and await TextRecognizer::recognize on it with QCoro::waitFor.

OCR of reflowed text will not match spacing or line breaks. So I strip spaces and newlines from what is read, and spaces from translatedText. Recognition is also not exact, so rather than requiring equality I compare with RenderedText::characterAccuracy and require at least 0.8. I print the read-back text and its accuracy so failures are easy to diagnose. This needs the TextRecognizer header included.